A player who asks for a specific language when launching the program still gets the language the game's initialisation file names, or the first language if nothing is active yet. The language chosen at startup should take precedence in both places, so the player's choice is honoured.

Right now the cGame constructor activates kFirstLanguage whenever no language is current. ApplyGameInit then activates whatever the "active_language" node's "lang" attribute names, defaulting to "en". Neither place knows about a startup request. As a result, a language chosen on the command line is overwritten by whichever of these two activations runs last. I'm giving cLanguageManager a stored choice, read through GetChosen. Both activation sites prefer that choice whenever it is non-empty.

I'm not removing the activation in ApplyGameInit. The "lang" branch that follows compares each "lang" node's "name" attribute against current->code. If the chosen language is activated first, the matching language block gets picked up, so that order still works. The code that parses startup arguments still needs a look, to be sure it calls SetChosen before cGame is constructed. A test should pin down three cases with an init file that names another language: an empty choice keeps today's behaviour, a non-empty choice wins, and that language's block is the one applied.